A few rough edges in the launcher's main window. After a launch button is pressed, the launch buttons are briefly disabled. When they come back, the focus has moved to "change", so the next Space or Enter opens the executable chooser instead of doing what the player expects. The local address loses its visible selection as soon as it loses focus, for example after "Copy to clipboard". When saving settings fails, the windows can keep showing values that were never stored. The window's keyboard behaviour should also match the other forms.

Today launchGame disables the singleplayer, server list and direct join buttons and starts launchButtonsTimer. enableLaunchButtons turns them back on later. Disabling the widget that has the focus makes Qt pass the focus on, and in this window it lands on the "ch&ange" button. Nothing moves it back. So a player who starts singleplayer with Space, then presses Space again, gets the executable dialog. I want the button that had the focus to get it back when the buttons return. Before disabling, I check with std::find whether focusWidget() is one of the three buttons. If it is, I keep it in a QPointer member, focusAfterLaunch_. enableLaunchButtons then calls setFocus on it and clears the pointer. If the focus was somewhere else, I leave it alone. The QPointer guards against the widget going away in the meantime.

The address box has the window colour as its base, taken from the shared menuColour palette. A QLineEdit clears its selection when it loses the focus, and even a kept selection would be drawn with the inactive highlight colours. I give the address box its own copy of the palette. In that copy the Inactive Highlight and HighlightedText roles are set to the Active ones, and modList keeps the plain menuColour. For the selection itself I install an event filter on the box. The line edit's own focus-out handling runs after the filter and is what deselects, so restoring the selection inside the filter would be undone at once. Instead, on FocusOut with selected text, I record selectionStart and selectionLength and queue a call back to the window. That call restores the selection only if the box still exists and has not taken the focus back. A queued invokeMethod is simpler than subclassing the line edit, which the form from setupUi creates. The filter always falls through to QMainWindow::eventFilter, so it never swallows the event.

storeAndReload calls storeSettings and then reloadSettings. If storing throws, the reload never happens, and the in-memory tables keep values the store did not accept. I catch everything, reload from the store, and rethrow so the caller still reports the failure. This relies on the store rolling back what it could not write. That rollback lives elsewhere and still needs a look to be sure it holds for every writer.

The constructor also calls applyFormKeys(this) right after setupUi. This probably gives the main window the same key handling as the other forms, such as Enter going to the focused button. I should check what it does to the launch buttons and the address box, so it does not fight the focus restoration above.

The header needs the eventFilter override, QPointer and the new member. The .cpp needs QLineEdit and algorithm.

The tests should cover these points:
- A launch button pressed with Space or with the mouse gets the focus back once it is enabled again. The test shows the window, makes it active, waits for focus, clicks, waits for the button to be enabled, then compares QApplication::focusWidget().
- A selection in the address box survives moving the focus away.
- A failed launch, such as a missing executable, a path with a blank in it, or no executable chosen, is reported, and close waits. With no executable, the pre-launch program does not start either.